The designer has no single trustworthy answer to "are there unsaved changes". IsDirty only mirrors the report's own flag, and nothing signals when it changes. Edits made in the property list should share the designer's undo history with its own edits. Undoing back to the saved state should read as clean, and redoing or undoing away from it should read as dirty again. A save in the middle of the history should become the new clean point. A refused or no-op edit must not leave the design marked changed. Hosts need a signal so they can update their title bar and save prompts.

Today DesignerCore::IsDirty just returns m_report->IsDirty(). The core repairs that flag in only one direction. When the undo index lands on the clean index with no m_externalChange, it calls setIsDirty(false). When the report reports itself not dirty, it calls setClean() on the stack. Nothing sets the flag back to true when undo or redo moves away from a saved point. That case currently depends on the report happening to mark itself dirty as the model changes. The design also has no signal of its own, so a host cannot tell when the answer flips. And setIsDirty writes the report flag directly either way, while setIsDirty(false) marks the history clean only by way of the report's dirtyChanged.

I want one computed value, m_dirty, defined as m_externalChange || !m_undo->isClean(). I also want an updateDirty() that pushes this value into the report's flag and emits a new dirtyChanged signal only when it actually changes. I will call it on indexChanged, and also on cleanChanged, since the clean state can change without the index moving. The report's flag stays a follower. An alternative is to keep treating the report flag as the truth and patch more cases by hand. That is the approach that already drifts, so I am dropping it.

Making the report follow creates feedback. When updateDirty sets the report's flag, the report emits dirtyChanged, and that lands back in the core. I guard this with m_syncingReport so the echo is ignored. Any other dirtyChanged from the report still carries meaning. A false value means a save (SaveLayout clears it) or the host declaring the design saved, so markSaved() sets the stack clean, drops m_externalChange and resyncs. A true value with m_changeDepth at zero means someone set the flag by hand or changed the model outside the designer, which counts as an external change. A true value inside a change is the model reacting to an edit in progress, and I leave that to the history. endChange therefore calls updateDirty once the outermost change closes. That also covers a change that was refused or changed nothing: no step is pushed, and the report's flag returns to what the history says. onModified's external path also needs an updateDirty after it sets m_externalChange. setIsDirty(false), NewLayout and loadLayout all go through markSaved.

For property-list edits to count as steps, the stack becomes a CommandStack with the core as its host. The header comment says every edit becomes a step there. Presumably this is what brackets those edits with beginChange/endChange, but I still need to check that in the CommandStack code. The destructor must now disconnect m_undo as well as the report. Otherwise m_undo->clear() emits index and clean signals into a core that is being torn down.

setPrompts also moves out of line and refreshes action states. Prompted actions return false without prompts, so their enabled state depends on whether prompts are set, and swapping prompts should update it.

The test should use a PropertySet on the designer's stack. A text edit followed by Bold should produce two steps and exactly one dirtyChanged. Undoing both should restore the saved bytes with both the designer and the report clean, giving a second emission. A redo followed by report->setIsDirty(false) should make that the clean point: undo then reads dirty, and redo reads clean. Finally, a refused Font.Size value should leave the index where it was and the design clean.